Every frame is painted into a stack of full-screen offscreen layers: background, actors, water, tiles, HUD, a screen layer and a vortex layer. The stack is then copied to the window, even when no shader needs the whole picture. Rooms, the pause menu and ordinary fight time pay for all those copies and for the memory of layers they never use.

Plain frames should reach the window directly. The offscreen path should be kept only where a full-picture effect needs it: the countdown grey, the last-minute red, sudden-death wobble, and the victory swirl and its unwinding. The picture must look the same, and the HUD must stay untinted in the last minute.

Today composeToWindow assumes the whole scene already sits in screenLayer. It copies that layer to the target. In a fight it applies the grey shader while the fight is not live and not in sudden death, or the red shader once hud.matchTimer is at or below lastMinute. In the red case it also stacks hudLayer on top so the HUD stays untinted. Victory and the unwinding vortex read from vortexLayer. Every layer is sized up front, so a main-hub frame still costs a full-screen render texture round trip. The cause is simply that the composition only has one way in.

I want a single predicate that decides whether a frame can go straight to the window. It must share its notion of grey, red and plain with finalCopy, or the two will drift. So I lift the inline conditions into fightLook, which returns Grey, Red or Plain, and use it in both places. That moves lastMinute out of this file, since fightLook needs it. The conditions have to stay exactly as they were: grey for not live and not sudden death; red for matchTimer <= lastMinute, so 60 seconds is already red; plain otherwise. A drawsStraight check then says yes for rooms, for pause and for a plain fight, and no whenever vortexLevel is above zero, so the swirl can unwind over any scene.

The new entry point, composeFrame, takes the frame target the scene drew into. If that frame is not straight, it defers to composeToWindow unchanged. If it is straight, there is nothing to copy. It aims at the screen, draws the fade curtain only when its alpha is non-zero, and still calls finaliseLayers. The one-argument composeToWindow(Game&) overload goes away, and its callers probably need to switch to composeFrame. I still need to check where the main loop calls it.

Because the HUD and vortex layers stop being made at startup, composeVictory and composeVortexOut must call ensureLayer on vortexLayer before using it. The red branch can no longer rely on hudLayer. Instead it draws the fight HUD straight onto the target through windowFrame, with the letterbox viewport, after the tinted screen copy. It then restores the target's view with letterboxView, so the rest of finalCopy behaves as before. An alternative would be to keep a HUD layer just for this case, but drawing it over the tinted picture needs no extra texture. The fight scene side then has to hold the HUD back when the look is red, and that has to be coordinated there.

The swirl size currently comes from the back3_b texture, and it falls back to zero when that texture is missing. The vortex works on the whole screen picture, so it should use game.resolution. That also removes the odd dependency on a background sprite.

Tests should pin down the routing. Plain fights, main hub, map select and pause go straight. Victory, options and title do not. A fight at matchTimer 60 does not, and neither does a not-yet-live fight. Sudden death at timer 0 reads as Red. Any scene with vortexLevel above zero does not go straight either. The existing compose test should check that a point inside the screen copy is still red, and that a HUD item frame position, scaled to the quarter-size target, is not.